FlipAlpha, which inverts the alpha byte of 32-bit pictures, is harder to read than it should be. It batches pixels in pairs by hand and needs a separate tail step for an odd count. It should produce the same result for every count, odd counts included, in plain per-pixel form.

Today FlipAlpha loads two pixels at a time as a 64-bit word and XORs with 0xFF000000FF000000. That mask targets the fourth byte of each little-endian half, because 255 - a equals a XOR 255. The loop stops when fewer than two pixels remain, and a trailing statement then flips byte 4*i+3 of a leftover odd pixel. The manual pairing adds a second code path for odd counts and ties the mask to the word layout. An optimizing compiler can probably vectorize a simple per-pixel loop at least as well, and more widely than 64 bits.

So I am writing one loop over every pixel. Each iteration copies four bytes into a uint32_t, XORs with 0xFF000000u and copies the bytes back, with memcpy on both sides so alignment is not a concern. The tail case goes away. The code still assumes little-endian byte order, the same assumption the old code made. A test should check counts 0, 1, 2 and an odd count above 2: only every fourth byte changes, and it becomes 255 minus its old value.